The bomb boss's drop in state 6 (falling in through the ceiling, landing with the effect and "clear_warp" sound, then the crouch) is written out inline. Another drop-and-land sequence probably needs the same steps. Both should behave the same, without keeping two copies in step by hand.

Today BombBossDrop does all of state 6 itself. While SubCounter is 0 and SpeedY is non-zero it is still falling. It sets Carried to 1 once Y + Camera.Y passes 63, and returns. On the first frame with SpeedY 0 it spawns the centre effect and plays SoundClearWarp with -1.0f and -1; what those arguments mean is unclear to me, but they must stay. Then for SubCounter below 8 it shows frame SubCounter/4 + 1 and counts up. At 8 it resets SubCounter and hands over to state 400, pose 0 and the intro talk.

I will move the fall, landing and crouch into StepBossDropLanding(slot). It returns true only when the crouch is done. The boss keeps only its own follow-up. The helper must also reset SubCounter, since state 400 probably expects it at 0. It must keep the exact frame count and the single sound on landing. A test should pin down frames 1 then 2 for four frames each, and the switch to 400 on the same frame as now. It should also check that the sound plays only once, and when Carried changes during the fall.